An UPDATE that adds to or subtracts from a Currency column can push one row's amount past the range of money. That already fails with the numeric-overflow error. But inside an open workspace transaction, rows the statement changed before it reached the bad one can stay changed, and the later CommitTrans keeps them. The failing statement should leave every row exactly as it was, inside or outside a transaction. It should raise the numeric-overflow number with its Portuguese text ("Estouro de campo numérico…"), whether or not the table's columns carry constraints. Sums within the range, and Null, must behave as before.

Today `action` in the executor acquires the cached statement, binds the parameters, steps it to the end and returns `sqlite3_changes`. When the emitter is building a stored value, it turns a Currency `+` or `-` into a call to `jet_money_add` or `jet_money_sub`, so a result past the range raises an error partway through the step loop instead of being stored as a floating value. With autocommit on, the statement is its own transaction and goes back whole. Inside a transaction opened by `Workspace::BeginTrans`, the engine may keep the rows already written unless the statement has a level of its own to return to. A caller who catches the error and commits would then persist half an update.

The fix belongs in `action`. When the translation may fail midway and autocommit is off, I open a savepoint before acquiring the statement. On any exception I roll back to it, release it and rethrow. On success I read `sqlite3_changes` first and release afterwards, so the count still describes the update itself. I can't issue a nested BEGIN inside an open transaction, and a savepoint is the level SQLite offers for this. In the rollback path I call `sqlite3_exec` directly and ignore its result, so a failure there doesn't hide the original error. I name the savepoint `jet_instrucao`. Whether that could ever collide with a savepoint the workspace itself uses still needs a look.

I don't want a savepoint around every action statement. Only statements carrying a checked money sum can fail this way, so the executor needs to know which ones do. I add `checksMoney` to `Translation`, backed by `checksMoney_` in the Emitter. The flag is set in `binary` exactly where the `jet_money_add`/`jet_money_sub` call is emitted, and `run` copies it out. Two Currency literals fold at translation time and never emit the call, so they leave the flag off. That matches, because they cannot fail at run time.

The test has to cover the directions and operand orders that reach the check. One case is past the top on T, the table with constraints, using `Valor + 1`. The others use a fresh table M whose Saldo column carries no constraint: past the top with `Saldo + [p]`, past the bottom with `Saldo - [p]`, and a negative parameter on the left with `[p] + Saldo`. The parameter makes the operand Currency through PARAMETERS. M ensures the failure doesn't depend on a column check doing the work.

For each case I reseed M with three small rows, then push the last row of the case's table to within 5000 units of the qint64 limit through raw `sqlite3_exec`, bypassing the layer. I snapshot every value together with its field type, open a transaction, run the QueryDef with `dbFailOnError` and expect `AppError` with `E::kNumericOverflow` and a description starting with the Portuguese text. Then I commit and require the rows and types to be identical to the snapshot. The commit is the important part, because it would expose a partial update. Comparing types also catches a floating value slipping in.

Finally, the normal path must be unchanged, run outside any transaction. Null plus 2.25 stays Null, and 1.5 plus 2.25 reads back as `Currency::fromUnits(37500)`, the exact amount. That shows the checked functions still add correctly and pass Null through.